Every recalculation benchmark repeats the same scaffolding by hand. Each one initializes the formula and function modules, makes a one-sheet workbook, runs the timed Recalc loop while keeping the result cell alive, calls getrusage to report peak memory, and then finalizes the modules. That is about fifteen identical lines per benchmark, copied across several benchmark files. A slip in any one copy, such as a skipped finalize or a differently computed peak_MiB, would make the numbers quietly disagree. I want these benchmarks to share one common setup and measurement path, so that each one only describes its sheet and the counters it reports.

Right now each benchmark function (BM_RecalculateLookupsAndConditionalAggregates, BM_RecalculateWholeColumnExpressionLookups, and in the other file BM_Recalculate100kFormulas and RecalculateNested) carries the same lifecycle inline. It calls formulas::initialize() and functions::initialize(), then enters a scope holding a TCalcTestWorkbook on {u"Sheet1"}, then fills the book. The loop over state calls book.Recalc() and passes one result cell through benchmark::DoNotOptimize. After the loop it records counters from the book. Once the scope ends it reads ru_maxrss into peak_MiB and finalizes functions, then formulas. The only things that differ between benchmarks are how the book is filled, which cell the loop keeps alive, and which counters are written afterwards.

So I will move the invariant part into one helper in a shared header, RecalcBenchBook.h, which each benchmark file includes in place of the test-workbook header, the two module headers and sys/resource.h. The helper is TimeRecalculation(state, cell, build, report). It runs the initialize calls, builds the book through the build callable, times the Recalc loop while keeping the named cell alive, and calls report while the book is still live so the counters can read results. After that it takes peak memory and finalizes. I prefer a function that takes two callables over a fixture class or a macro. A function keeps each benchmark's own state.range(...) logic inside ordinary lambdas, and it lets the existing Build functions pass straight in as the build argument. RecalculateNested's transposed parameter and the whole-column benchmark's choice between VLOOKUP and MATCH on state.range(0) are simply captured by reference.

The order of operations has to stay exactly as it is. The report callback must run before the book is destroyed. The book must be destroyed before finalize, because teardown may still touch registries held by the modules. peak_MiB should still be sampled after the book has gone out of scope, as it is now, so the numbers stay comparable with earlier runs. The DoNotOptimize target is now a cell name instead of a result expression, which means the helper probably calls book.Result(cell) itself inside the loop. I need to confirm that this is equivalent to what each call site does today. The header has to bring in everything the call sites relied on, including TCalcTestWorkbook and TCellValue.

Both benchmark files need the same conversion. The build setup of the bench targets needs a look so the new header can be found from both.

These are benchmarks, so the check is behavioural. After the refactor every benchmark should report the same counters with the same values, for example D1, E1, F2500, formulas, A1 for both Arg(0) and Arg(1), B10000, H1 and J5. peak_MiB should still appear on each. The Iterations(3) and Iterations(1) registrations are untouched, so the iteration counts stay as they are.